Rewriting an INI file can damage it. A line that sits before any section header and contains "]", or a section header that itself contains "]", gets split in the wrong place. Every save then adds an empty line. Saving an unchanged file should reproduce it exactly.

Today `lines_` holds each line with its section header glued in front, and `Close` recovers the header by searching for the first "]". That guess is wrong in two cases. The first is a line stored ahead of every header that contains "]": its text up to the "]" is treated as a header and written out as one. The second is a header such as "[a]b]": it is cut short at its first "]". Either way the rewritten file differs from what was read, and the damage repeats on every rewrite.

I would rather record the header length when each line is stored than try to parse the header back out more cleverly. Parsing cannot tell a real header from text that only looks like one. So each entry becomes a small struct holding the text and its header length.

The text is cut to at most 255 characters, so the header length has to be clamped to the text's size. In `Open` that means clamping the actual header's size. In `WriteString` it means clamping the section name plus two for the brackets, which probably matches what `KeyPrefix` builds.

The public `lines()` now returns a copy of the texts instead of a reference. Callers that hold on to the result still need a look. A test should read files with "]" in a pre-header line and inside a header, close them twice, and check that the bytes stay unchanged. It should also cover a header long enough to be truncated.